The program test that runs every registered command on the sample drawing breaks once the measuring commands become interactive. These are the line-chain, arc, circle, polyline, selected-chain, selected-lengths and typed-length commands. The first of them to run asks for a text style, and each one then waits for input. The test should answer those prompts so that the full command sweep still completes and still checks that drawing state is left alone.

The test builds one script from `kanplug::command_table()`. It writes each command name on its own line and adds scripted steps only for special cases, such as the TIV_INFO about box and the TIV_LEN_TEST box. The measuring commands now read input, so with nothing scripted after their names the run would stall or misread the next command name as input. I match them by handler pointer, collected in a set of `kanplug::command_handler` taken from `length_commands.h`, and not by name. Names could change or be aliased, while the handler identifies the command. Iterating the table keeps this working whatever order the rows are in.

Only the first measuring command asks for a text style. Presumably the choice is remembered for the rest of the session, so I track a flag and send "ok" exactly once, before the first cancel. After that, each measuring command gets "<esc>" to cancel at its first input. This keeps the check that cancelled commands leave MEASUREMENT, CLAYER and the header intact. If a measuring command ever prompts for something before the style, the script would need revisiting.